The dictation form and the recognizer tests construct the PocketSphinx engine class directly and ask that class for its default model folder, so they depend on its full definition. I want them to get the engine and its default model folder through a narrow speech-engine entry point instead. Dictation and the tests should keep working exactly as they do now, including falling back to the default model folder when no folder is set.

Today `TAppForm::startDictation` builds its `DictationContext` with a factory lambda that calls `std::make_unique<PocketSphinxEngine>(models)`. It falls back to `PocketSphinxEngine::DefaultModelFolder()` when `m_microphoneOptions.modelFolder` is empty. The recognizer tests do the same in `fileContext` and in the no-audio-service case. That needs the complete engine type, so every caller includes `pocketsphinxengine.h` and is tied to PocketSphinx. In parallel the HTTP client's own module-folder search is moving into shared module code, so engines are probably heading toward being loaded the same way. A forward declaration would not be enough here, because `make_unique` needs the complete type. So I am putting a free factory, `MakePocketSphinxEngine`, and `PocketSphinxModelFolder` in a new `speechengines.h`. Callers then only see that header and the recognizer interface.

The factory needs both forms: one taking a model folder and one with no argument, because the no-audio-service test constructs the engine with no folder at all. The fallback rule in the form stays the same: an empty option means the default folder. Making the engine loadable could mean it fails to construct. How that surfaces still needs a look. `MicrophoneError` is gaining a `description()` accessor, probably so that such a failure can be reported. The tests should confirm that recognition from a file still produces its events through `EndStream`, and that a missing sound server still yields `NoAudioService`.